The result list lets users open, reveal and copy found files, but they cannot get rid of them: after finding large or unwanted files, they have to switch to a file manager to delete them. Users want to move the selected files to the trash from the list, by context menu or the Delete key. This must only happen after confirmation, with an extra warning for risky files, never while a search is still filling the list, and never to a file that has changed since it was listed.

Today the main form's header declares row actions such as ShowRowContextMenu, OpenFileOfRow and CopyOfRow, and all of them work on a single row. Right-clicking a row also resets the current index, so any multi-selection is lost. To trash several files I need the form to expose three things: the whole selection as sorted, de-duplicated rows (SelectedRows), a check for whether trashing is allowed at all (TrashOffered), and the action itself (MoveSelectedToTrash). These are public so the context menu and the list's Delete key can both call them. A private RemoveTrashedRows then drops the moved rows and brings the count and total up to date. I am splitting this into its own source file, next to the Details and Tray files, and I am updating the header's file-map comment to match.

TrashOffered must be false while a search runs, and also while a stopped walk may still be delivering results, because otherwise the reported count would be wrong. It checks StopSearch, m_run and the selection. Before moving anything I compare each file's device, inode, size and modification time against the listed entry, so a file replaced since the search is left alone. Files with high risk scores get a second question. An unanalysed score (255) must not count as high risk. Tests should run in a private trash and cover both confirmations, the replaced-file case, the updated list, count and total, and the blocked state mid-search.